Argument lists (`ZDMPValues`) now carry an extra "already evaluated" flag on top of their pointer and length. That makes every list that is passed around bigger, even though few lists ever need the flag. Argument lists should shrink back to just a pointer and a length. The existing guarantee must still hold: values that a method call or comparator hands on after evaluating them are, when evaluated again, only counted as plain values, so a statement among them is never run a second time.

Today `ZDMPArgumentValues` converts to `ZDMPValues::evaluated(...)`, which sets a private `evaluated_` bool. The evaluator presumably checks `areEvaluated()` to decide whether to count values instead of running them. That bool rides in every `ZDMPValues`, so the span grows past two words and probably stops being passed in registers. Every argument list pays for a case that only method calls and comparators use. A dedicated wrapper type or an extra parameter would also work, but either one would ripple through every signature that takes values.

Instead I'll mark the values by where they lie. An RAII guard stores the list's `data()` pointer in a thread_local and restores the previous one on destruction, so nested calls each see their own marking. `areMarked` compares data pointers and rejects empty lists, which have nothing to run anyway. The conversion from `ZDMPArgumentValues` becomes a plain span. A catch: a different non-empty span starting at the same address would also count as marked, so guards should stay narrowly scoped. The call sites that used `evaluated()` and `areEvaluated()` still need to be found and switched to the guard and `areMarked`. Tests should pin down three things: a statement passed through a method call or comparator is not rerun, nested calls restore the outer marking, and unmarked lists still run normally.